When an editor saves the settings file with a UTF-8 byte order mark in front of the first section, the private-profile reader should still find that section and its keys. A write should change only the target value or append the new key. It must keep the mark and all other bytes, including comments in UTF-8 or a single-byte Czech code page, and must not add a second section.

The test class already checks that a comment ahead of the first section survives a write. A byte order mark is another kind of prefix. If the parser takes the three bytes EF BB BF as part of the first line, it probably reads that line as "\xEF\xBB\xBF[Setup]" and never recognises the section. Reads then return their defaults, and a write that cannot find Setup probably appends a fresh "[Setup]" block. I need to look at how PrivateProfile splits lines and matches headers. The fix should skip a leading mark when matching, but the mark must stay in the buffer. Writes splice into the original bytes and should not rebuild the file, so the mark and everything else are kept untouched.

Decoding the whole file as UTF-8 would be the wrong approach. It would garble a file whose comments are in a single-byte Czech encoding, and it could rewrite those bytes when saving. So the test runs three variants behind the same mark: ASCII only, a UTF-8 comment, and a comment in the single-byte Czech encoding. Each one pins down that readInt returns 3 and readString returns "1". Writing COM=4 must replace the value in place. Writing Lang must append "Lang=Cesky.lng" at the end of the section. The result must equal the original bytes with only those two changes.